Parsing a class file allocates every constant-pool entry, field, stack-map frame and attribute record separately on the heap, and most of them also copy their own data (UTF-8 text, raw attribute bodies). For the many small objects a class holds, this per-object allocation is costly. Reading a class should let all of these objects, and their copied bytes, come from a single region that is given at read time. Callers that give no region must keep working as they do today.

Today ConstantPoolInfo::read(DataInput&) builds each entry with plain new, and the caller owns and deletes it. The other parsed objects do the same: FieldInfo, StackMapFrame, LocalVariable, LineNumber and Classes records, and the bodies of raw attributes. I want these to be able to live in an arena. So ConstantPoolInfo derives from ArenaAllocated, and read gains an Arena* parameter that defaults to nullptr. That keeps every existing call site valid, and a null arena probably falls back to the ordinary heap. I use a defaulted pointer rather than a second overload because the attribute constructors follow the same pattern, which makes threading the arena through the reader straightforward. ConstantUtf8Info is the awkward case. With an arena it keeps a view into arena bytes, cut at the first zero byte the way readString cuts it. It builds a YString only when the text is needed, and setString drops that view.

Tests should check that reading with and without an arena writes back byte-identical output. They should cover a UTF-8 entry with an embedded zero, a zero-length entry, and setString after an arena read. An unknown tag must still log and give null.